The forged-files test keeps its own hand-written list of part icon file names in kind order, followed by the ten tool icons. The forge keeps a second copy of the same part names, and the part table is meant to be where each kind's icon lives. If a kind's icon name changes in one place, the others drift and the test keeps checking stale names. The test should take part icon names from the part table and check that every kind with a class has its icon. It should also catch a kind that is missing or added, and still check the tool icons.

Today the icon test loops over kIcons, a flat array of 32 file names: 22 part icons in kind order, then ten tools. For each name it calls ExpectPicture under Z_Icons with a 25 by 25 bound and a companion required. The part half of that array copies what the forge writes. The forge is moving to look up each part's file through IconFile(kind), which reads the part table, so the test's copy is now a third source that nothing keeps in line.

I'll cut the array down to the ten tool names and build the part names by walking PartKinds(). A row counts when it has a create function and a non-null iconFile. The kinds without a class (fox, wolf, man) are never shown, so they need no picture, and the create check leaves them out without naming them. I could have used the forge's ToolIconFiles for the tools as well. I'd rather keep those names written out in the test, so a slip in the forge's tool table gets caught rather than copied. The old PartIconFiles accessor goes away on the forge side, so the part table is the only source left.

The risk with deriving the list is a silent shrink. If rows lose their iconFile or create, the loop checks fewer files and still passes. So I pin the count at 22, matching the 22 part icons in the old array and the 22 entries in the forge's kPartIcons. A kind added or dropped then fails loudly.

The test still has to prove that every derived name exists as a forged picture that fits 25 by 25 and has its companion, for both parts and tools. It needs <vector>, <string> and <iterator> for std::begin/std::end, plus the part-table header. The forge's SaveIcon now returns false on a null file name, so a kind listed in kPartIcons but missing an icon in the table fails the forge. That lines up with the test's filter.